A gang-burn slot flashes exactly one module each time a batch is started. On a production bench, the operator has to press Burn again for every module placed in a fixture, which slows the line down. I want a per-slot option, set before the batch starts, that keeps the slot running on its own. The slot should flash each module as it is put into the fixture, wait until that module is taken out, then flash the next one. This continues until the operator presses that slot's Stop. Every module flashed this way must still be counted and recorded.

Right now `WorkerRun` makes one pass. It drops `m_pending` once `m_running` is up, marks the counters reportable, notifies, and runs `BurnImage` once. It then purges and closes the port. The record is written through `m_batch.record` and the result is posted back to the GUI thread. Finally `m_running` and `m_workerBusy` are cleared. `ShowResult` always disables Stop, because a single run is over once its result appears. Nothing lets a slot outlive one module.

The fixture logic probably already exists in `Fixture.h`, since the command-line tool uses `fixture::kQuietMs` for its own auto mode. I want the slot to use the same rules. A line counts as empty after a quiet period, and a module counts as present once it starts talking. I will keep the loop inside the worker rather than re-arming the slot from the GUI thread for each module. That way the port stays open across modules, the batch keeps seeing `m_running`, and the cancel event that Stop already fires ends the waits as well as a burn. The per-module work moves into a new `RunModule(BurnJob&)`. It resets the counters for the run, posts a GUI reset (bar to zero, result text "Flashing" in auto mode, tooltip cleared, indicator idle), notifies, burns, records and posts the result, then returns the result code. The non-auto path just calls it once, so its behaviour stays the same. The port cleanup and the busy flags move after both branches.

Ordering and edge cases matter here. A module may already be seated when the operator starts. The slot must not flash it blindly, so it first waits for the line to go quiet for `fixture::kQuietMs`, and only then shows "Ready". A freshly flashed module keeps sending output, so after every run the slot waits for empty again before it looks for the next module. The loop ends when `WaitForModule` fails, which probably means it was cancelled. It also ends if a run returns `burn::kStopped`, or if the post-run wait for empty fails. In every exit case a final post disables Stop.

The checkbox state is latched into `m_auto` at `Release`. Toggling it during a batch then changes nothing mid-run. `SetListEnabled` disables and re-enables the box along with the port list, so it probably stays locked while the batch runs. `ShowResult` must leave Stop enabled in auto mode, or the operator would lose the only way to end the slot after the first module.

The header needs the `QCheckBox` forward declaration, the `m_autoBox` member, `m_auto`, the `RunModule` declaration, and an `AutoBox()` accessor so tests can tick it. The box gets an object name per index, and it goes into the grid just before Stop.

A GUI test should tick the box on slot 0, start with the simulated chip removed, and wait for "Ready". Then it should insert and remove the chip twice, checking that `Passed()` rises to each count and the text reads "Success". It should wait out the quiet period between modules. After two modules the batch must still be running with Stop enabled. Clicking Stop must end the batch, leave `Passed()` at two, and re-enable the box.